When a clip is sped up or slowed down, the sound in the result drifts against the picture. The tempo filter emits audio early, so beeps land ahead of their matching flashes. The drift grows as the clip is stretched further, and at some factors a leftover tempo stage makes it worse. Converted clips should keep sound and picture in sync at every speed factor, so that speech and on-screen action stay lined up.

Today BuildSpeedFilters turns the factor into a multiplier. It emits the video as a setpts expression and the sound as a chain of atempo stages: whole stages of 2.0 or 0.5 first, then at most one leftover stage appended at the end. It returns only the two filter strings, so nothing downstream can correct for timing the tempo filter introduces.

Two effects cause the drift. Each atempo stage shifts the sound slightly, and every later stage scales that shift. When speeding up, the odd stage should come first so the whole stages shrink its shift; when slowing down, it should come last. The tempo filter also hands out sound early. With the carried encoder that is roughly a quarter of its 2048-sample window after a pause, plus a third of a window for each unit of stretch. So I compute a delay in samples of window/4 plus window/3 times max(multiplier − 1, 0), rounded, and return it alongside the filters. At factor 4 it comes to 512 samples, which the graph applies as adelay=512S. The window size holds for 32–48 kHz sound, which is what we target. Compensating with a fixed time offset, or with an adelay chosen by the caller, would not track the stretch, so the delay belongs here.

The returned struct gains a third field. The graph builder and EncoderCommandLine must consume it, and the batch and command-line tests need their expected graphs updated. A sync test should make clips whose flashes carry beeps, convert them at several factors, and check each beep lines up with its flash.